A few files in the diploma code do not match the project's formatting settings. Some long calls and conditions are split at odd places, some trailing comments are misaligned, and one test has a stray blank line. Every time someone runs the formatter on these files, unrelated layout changes end up mixed into their real work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In CDiplomaPrinter::Save, the call to platform.dialogs.ChooseFileToSave is broken after its opening parenthesis, while the formatter wants the whole call moved onto the next line after "const auto chosen =". In MouseDown and MouseMove, the three-way HitTest condition on stopButton, printButton and saveButton is wrapped before saveButton. The formatter instead breaks after the "=" and keeps the whole condition on one continuation line. Nothing in these functions changes in meaning. The same Save dialog title, default name and filter are used, the same buttons are hit-tested, and the same cursor logic follows.

I am treating this purely as a layout pass, not an edit by hand. Hand-tuning the wraps would just get undone the next time the formatter runs. That is the whole reason for the task. The same pass also touches nearby files. It drops an empty line before a closing brace in the printer test, realigns the trailing comment on CDiploma's changed member, and rewraps two cairo drawing calls, a picture-registration lambda, a WritePicture helper signature and a few test expressions, including a column of aligned comments on string literals. I need to check that none of those rewraps splits or merges a string literal in a way that changes its contents. In the damaged-file test, only the spacing of the comments moves, not the concatenated strings.

No new test is needed, because nothing behaves differently. The existing DiplomaPrinterTest and DiplomaTest cases should pass unchanged. Running the formatter again on these files should produce no further edits.